The end-to-end fixture builds its expectations from the program it is testing. The complete run is assembled from the program's own correction table. The failure boxes come from the program's own message mapping. The expected L_Kind contents are compared through helpers that share the program's headers. If someone edits a correction, reorders the table or rewords an error message, these tests follow the edit and still pass. I want expectations that stand on their own: the exact statements, the exact message texts the operator sees, and the finished table. A change to any of them should then fail here.

Right now `CompleteRun()` starts with `VersionQuery`. It then pushes `CorrectionStatement(correction)` for every entry in `KindCodeCorrections`, followed by `OldStamp("14.01.03")` and `NewStamp`. `FailureBox` turns a `failure_code` into text through `RunFailureMessage(Failure(code, ""))`. `Kinds`/`KindsInFile` read every L_Kind column ordered by code, and callers hand those rows to an `AsAfterUpdate` that lives elsewhere. Every one of these asks the program what the answer should be. The tests therefore only prove that the server saw what the program meant to send. They do not prove that what it sent is right.

For the corrections I don't want to copy 791 statements into this header. `KindCodeCorrectionsTest` already pins a SHA-256 digest of each statement followed by "\n", so I will reuse that digest. `IsCompleteRun` checks the size first, which must be 794. That guards the indexing and gives a useful count when it fails. It then checks element 0 against the version query and elements 792 and 793 against the literal DBUpdateFrom stamp and `NewStamp`. Finally it hashes elements 1 through 791 with the same "\n" terminator and compares against `c5383d83…`. The terminator matters: without it, moving text across a statement boundary would hash the same. Returning `AssertionResult` lets the message say which part broke. A digest mismatch can't name the statement, but the unit test that shares the digest can narrow it down. `CompleteRunLength` is exposed so the gate-refusal checks can still say "one more statement".

For the failure boxes I will write out the three texts the operator actually reads: in use or missing, not an Emberline database, and login failed. The exact spacing, including the double spaces after the full stops in the last two, stays as it is, with caption "Rate Update Error" and style 0. Callers name the box by meaning instead of by failure code. A missing database and a database held by another connection both map to the in-use box. That matches what `failure_code::Unspecified` produced before.

For L_Kind, `AsAfterUpdate` will take a database file path and compare it against a golden file named by `KINDS_AFTER_UPDATE`, using a comparison helper, probably in the shared testing code, that reports the differing rows. The golden file is written once and checked against an independent transcription of the corrections, so it does not move when the program's table moves. The seed gives each code its table position as SortOrder, so a reordering shows up as well as a flag change. `Default` shrinks to a shared `DefaultIn` helper. I'm assuming that helper keeps the "(no row)" behaviour, which needs a look. The includes of `Failure.h`, `KindCodeCorrections.h`, `KindsAfterUpdate.h` and `RunFailureMessage.h` go away, and `Sha256.h` comes in. `QueryFile` is no longer used here.

Callers must change with this. `EXPECT_EQ(..., CompleteRun())` becomes `EXPECT_TRUE(IsCompleteRun(...))`. `CompleteRun().size()` becomes `CompleteRunLength`. `AsAfterUpdate` now takes a path, either `sandbox.DatabaseFile(db)` or the folder path in the console test. `FailureBox(...)` becomes the named boxes. The console test's `VersionIn` and the stopped-peer test's version check can use `DefaultIn` as well. While I'm in the name test, I will also check that every batch logged during the run went to the named database, instead of only checking that the stock Emberline stayed at 14.01.03.

The tests should pin the exact length, the positions and text of the query and both stamps, the digest of the corrections, every L_Kind column against the golden file, and the literal box texts. Then an edit to the program's table or its messages fails here until someone deliberately updates both places.